If the publish sheet is closed while a publish or schedule is still running, the post can go out differently from what the author clicked. It can be published instead of scheduled, or the e-mail setting can change. Whatever was chosen at the click should be what happens. Whoever follows the post should still hear the outcome after the sheet is gone.

Today `PublishActions::publish` reads the choice through a `handlers.choice` callback only after `saveDraft` succeeds. If the view content has been destroyed by then, the callback returns a default `PublishChoice`, so the post is published rather than scheduled. The e-mail flag is also read late: `store->publish(store->draftDetails().shouldSendEmail)` runs after the save, and `PublishSettingsPageStore::schedule` reads `draftDetails_.shouldSendEmail` at the moment of the call. So I want the whole choice captured at the click and passed as a value, e-mail flag included. That means `schedule` has to take the e-mail flag explicitly.

I'll add an overload `schedule(at, sendEmail)` and have the one-argument form forward `draftDetails_.shouldSendEmail`. Other callers of the one-argument form, probably including the unschedule path, then keep their behaviour. The store should also emit a signal carrying the record after publish, schedule or unschedule, so the sheet re-emits it instead of relying on the content's signals. A test should change the e-mail flag and the schedule state after the click and check that the request sent to the service still matches what was chosen at the click.